When a scan has no spacing on an axis, the reader falls back to 1 mm but adds a note that the spacing is unusable. That warns about ordinary files. Only a bad spacing, zero or infinite, should get a note, and it should show the value found.

Right now spacingOrOne takes the absolute value of the stored spacing and returns it if it is finite and positive. Otherwise it returns 1.0 and always pushes the same generic note, "no usable spacing on axis N; 1 mm assumed". A negative spacing already passes through fabs, so the old comment's claim that negatives get a note is wrong. In this code a missing spacing arrives as NaN, probably from the caller or the format library, so it lands in the same branch as a genuinely broken zero or infinite value. Users then see a warning for a plain absent field.

I will keep the 1 mm fallback for every unusable case and add a note only when the value is not NaN. The note will name the stored value via std::to_string(stored) and the 1-based axis, and I will fix the comment to match. The MetaImage reader calls this per axis, and the same reader is tightening its short-data check. Tests should check four things: NaN returns 1.0 with no note; 0 and infinity return 1.0 with a note that contains the value and the axis; and a negative finite spacing returns its size with no note.